The file has two copies of the same short-text comparison. Both load a word from each end of the held text and of the checked bytes and compare them. One copy, used when checking that a scanned text matches a held one, also rejects a zero byte in the held text. The other, used when the lengths are already known, does not. They sit far apart and differ only in that one extra test, so a fix to one can easily miss the other. I want a single helper that keeps each caller's behaviour exactly as it is, including the zero-byte rule where it applies today.

Right now SameEndsNoZero<Word>, near ShortTextLength, reads the first and last sizeof(Word) bytes of held and of bytes. It ORs the two XOR differences with Bytes_ZeroBits of both held words and returns whether the result is zero. IsHeldText calls it with uint64_t for n from 8 to 16 and with uint32_t for n from 4 to 7, after it has checked that a zero follows the n bytes. Much further down, SameByEnds<Word> does the same loads and returns only whether the two XOR differences are zero. SameBytes uses it for the same two ranges and falls back to memcmp otherwise. The load pattern and the range rules are copied, and the only difference is the zero-bit term.

I'll merge them into one template, SameByEnds<Word, bool kNoZero>, placed where SameEndsNoZero sits now, so it is defined before both callers. It builds the difference word and adds the Bytes_ZeroBits terms under if constexpr (kNoZero). I prefer a compile-time flag to a runtime argument or a wrapper, because with if constexpr the false case never mentions Bytes_ZeroBits. SameBytes then compiles to exactly what it does today, and the true case keeps its single OR-and-test. A wrapper that called the plain compare and then checked for zeros separately would add a second branch on the IsHeldText path. The old lower SameByEnds has to go, since a second template with that name and a different parameter list would at best be a confusing overload. The call sites change to <uint64_t, true>/<uint32_t, true> in IsHeldText and <uint64_t, false>/<uint32_t, false> in SameBytes. I need to search the rest of the file for other callers of either old name. The comment above IsHeldText still describes the old helper and should be brought into line with the new one.

The edge cases stay as they are. For n equal to sizeof(Word) the two loads cover the same bytes. For n up to twice the word size they overlap, and every byte is covered once or twice. With kNoZero, a zero at any position in held shows up in h0 or h1, which is why the zero test must cover both loads. Callers still have to guarantee n is at least sizeof(Word), since the function reads n - sizeof(Word) back from n. The existing range checks already ensure that.

Tests should check both modes at each edge: n of 4, 7, 8 and 16. They should cover equal and unequal texts, a mismatch only in the middle overlap, and a mismatch only in the last byte. They also need held texts with an embedded zero, which IsHeldText must reject and SameBytes must accept when the bytes match.